The add-device screen uses one camera view for both the RTSP stream camera and the MJPEG camera. After the MJPEG form has been chosen, going back to the stream camera form still shows the MJPEG wording (address and still-image labels and hints) and the wrong transport row state, because nothing puts the stream camera's own labels back. Each form shown in that view should carry its own labels, placeholders and rows, however often the user switches. Splitting credentials out of a typed address should also be owned by each camera kind, not by the device facade.

Today the RTSP kind's Stream form lists its fields by text field outlet plus label key and placeholder key, but nothing says which label view on screen carries that label. The screen can set placeholders on the text fields. It has no way to reach the labels from the table, so it cannot rewrite them. That was tolerable while the camera view belonged to one form. Now the MJPEG form shows itself in the same camView with its own label texts. Once it has done that, choosing the stream camera again leaves the MJPEG words in lbCamAddr and lbCamSubAddr. The screen's nameField even singles out Mjpeg as "the camera form with its own labels".

I'll name the label for every field in the stream form: lbCamName, lbCamAddr, lbCamSubAddr, lbCamUserName and lbCamPwd, each beside its outlet. The screen then keeps a label map next to its field map and binds any label outlet a kind names that has no member of its own. Showing a form writes each named label from its key, so whichever form came last is simply overwritten. Keeping this in the descriptor table, rather than adding more per-form special cases in the screen, also lets nameField and formView read the form's entry through formIndex and kindForm, with no Mjpeg branch. Fields with no placeholder key, such as the name, user and password fields, must get their placeholder cleared rather than left over. The password field stays secure entry. The transport row has to follow the form too: visible for the stream camera, hidden for MJPEG.

Separately, qxkry currently holds two parsers: splitStreamAddress built on camera::parseStreamAddress, and splitMjpegAddress built on mjpeg::parseHttpUrl. That drags the mjpeg HttpMessage header into the facade. I'll move the RTSP split into this kind as a splitAddress entry on the descriptor and make splitStreamAddress delegate to the Rtsp descriptor. The MJPEG kind probably needs its own splitAddress. Whichever code reads the MJPEG form's addresses then needs a look so it goes through the descriptor rather than the removed facade function. An address that doesn't parse still returns parts with valid left false.

A test should switch between stream, MJPEG and unrelated forms in various orders. After each switch, it should check that camView is hidden for other forms. For camera forms it should check every label text, every placeholder (empty where none is keyed), the secure password field, and whether the transport label and segment are visible. Another test should type credentials into an MJPEG address and expect them moved into the user and password fields. It should also expect a non-http address to be refused with the MJPEG alert.